Replay files can script keys, mouse counts, cursor moves, mouse buttons, close requests and drops, but not gamepad input. The application now takes a gamepad, so there is no way to record or reproduce a session that uses the pad's buttons and sticks, and no way to test that path from a replay. The replay format should accept pad button presses and releases and stick or trigger movements, named the way SDL names them, with values from -1 to 1. Malformed pad lines should be refused with the usual file-and-line messages.

Today `Replay::Load` splits each line into words, reads a frame number, then dispatches on the second word: down, up, mouse, cursor, button, drop and close. Anything else is refused with "unknown event ... (down, up, mouse, cursor, button, close or drop)", and a bare frame number gets "an event needs a kind: ...". The application now routes `PadButtonDown`, `PadButtonUp` and `PadAxisMoved` events through `HandlePad` into a `Gamepad` that presses keys in its own `padKeys_` table. A replay has no way to produce those events, so that whole path cannot be scripted.

I am adding a "pad" kind with two fixed shapes: "pad button NAME down|up" and "pad axis NAME VALUE". With the frame number, both are exactly five words. That lets one check refuse every other shape with a single message, "pad takes button NAME down|up, or axis NAME VALUE". For names I want to reuse `PadButtonFromName` and `PadAxisFromName` from the gamepad header, so the spelling matches SDL's controller names, such as leftshoulder, dpright, leftx and righty. Inventing a second spelling for replays would drift from the real device path. A lookup returns a negative number when it fails, and the error lists the first few names so the author can see the expected style. Matching is case-sensitive, so "A" is refused.

The value needs care. `strtof` alone would take "nan", "inf", hex floats or a trailing "x" if I ignored the end pointer. So I first allow only characters from "+-.0123456789eE", then require the end pointer to sit on the terminator and errno to be zero. That handles "1e999", which overflows. Last comes an inclusive range check from -1 to 1. NaN fails the character filter, and any stray NaN would also fail the range comparison.

Each replayed pad event must carry a pad id. `HandlePad` lets `kReplayedPad` through even when no attached pad steers, so replays work without hardware. I expect that id to be the event's default or to be set in the loader. Either way the test should assert that every parsed pad event holds `kReplayedPad`. The two existing messages that list the kinds both gain "pad", and their expectations in the hostile-file table have to move with them.

The fuzzer's contract widens as well. It should accept the three pad types, check the pad id, and check that the control index sits below `kPadButtons` or `kPadAxes`. It should check that the value stays in range and then drive a `Gamepad` with it, confirming that `CameraTurn` stays within `kCameraRate`. Its default-case wording changes too.

The tests should pin down the happy path: a shoulder button down, an axis at -1 (the boundary), a fractional 0.375 that parses exactly, and a d-pad button up. They should check each one's control, and its type or value. The refusal table should cover four-word and wrong-subkind lines, an unknown button name in the wrong case, a bad down/up word, an unknown axis, and out-of-range, nan, trailing-junk and overflowing values. Each must fail with its exact message on line 1.